Reading the UPD data fails on Linux. Each 4096-byte flash chunk is fetched with a single result transfer that carries the block header plus all 4096 bytes. libusb on Linux refuses control transfers with more than 4096 data bytes, so the request fails before the device ever sees it. The read should work within that limit on every device type and still build a byte-exact image. Every flash byte of every chunk must come from the device, because records cross chunk ends and a missing byte would corrupt every record after it.

`readRawUpdDataChunk` sends one read command for `CHUNK_SIZE` bytes. `getReadRawFlashData` then sizes its answer buffer as `BLOCK_HEADER_SIZE + CHUNK_SIZE` and rejects anything whose result code, length field or received count differs. That answer exceeds 4096 data bytes, which libusb on Linux will not move on the control endpoint. The test substitutes are being made to refuse such transfers too, so the current read would fail there exactly as it does on real hardware.

I don't want to shrink `CHUNK_SIZE`. It also defines where chunk k starts for the fixed and alternate addresses, and what gets checked against the flash descriptor size on type 3 devices. Accepting a truncated answer is no better: it would drop the chunk's last bytes and shift every later record. So a chunk stays 4096 flash bytes but is fetched in pieces, each no larger than what one result transfer can carry after its header. I take that bound from `RawFlashDataResults::MAX_DATA`. Judging by the test expectations it is probably 4092, which gives a 4092-byte piece and a 4-byte tail per chunk. The read command already has a 16-bit count field, so `sendReadCommand` just takes the count instead of hardcoding `CHUNK_SIZE`. `getReadRawFlashData` checks the returned length and byte count against that piece count.

The address logic needs splitting. Today `sendReadRawFlashData` computes the chunk address inside each path. I'll resolve it once per chunk into a small struct: the first address, plus an optional alternate for non-type-3 devices. Each piece then adds its offset within the chunk. Type 3 keeps its descriptor lookup and the "Tried to read outside upd data." check, done once per chunk. The fixed-address fallback now takes explicit addresses. It still retries at the alternate on a negative result and throws if that fails too. The retry decision is made per piece, so a piece refused at the fixed address goes to the alternate while the next piece starts again at the fixed one. I'll keep that behaviour and have the tests pin it down rather than make the fallback sticky.

The all-or-nothing rule for a chunk must hold. Today, when the send reports nothing was sent, nothing is appended. With pieces, a later piece could report that after earlier ones already landed, leaving a partial chunk in the image. So pieces go into a local buffer reserved for `CHUNK_SIZE`, and that buffer joins the image only after all pieces succeed. An early return discards it. Malformed answers still throw the "firmware is too old" error.

The tests move in step with this. The per-chunk read list becomes two reads per chunk: start with 4092 bytes, then start+4092 with 4. The fixed/alternate test needs its failing command index shifted, since there are now two commands per chunk. The type 3 test that stops early should see twice as many flash reads.

I also want a new test whose records cross all three chunk ends, built from ten patterned gamma curves. It should assert that every control setup's `wLength` stays within `MAX_CONTROL_DATA`, and that the written image equals the expected region bytes. That proves the 4-byte tails really come from the device. Any other code that sizes transfers from `CHUNK_SIZE` or assumes one command per chunk still needs a look.